The build tool that generates Language.ini and Language.sil from the plain-text sources only produces the message texts and the language names. The translated captions of the program's windows cannot be maintained in source form at all, so they have to be edited by hand in the generated UTF-16 file or are missing. I want the window texts kept in a readable source file alongside languages.txt and texts.txt. Every window line should carry one text per language, and the tool should write them into Language.sil in the section layout the program's reader expects. A missing translation or a malformed line should fail the build, just as faults in the other sources already do.

Today the tool takes four arguments: languages.txt, texts.txt and the two output paths. It reads the language list and the numbered texts, checks that every text exists in every language, and writes Language.ini. Language.sil gets only the "[Language names]" section and a second section per further language, each with Language_N entries. Nothing in the tool knows about window texts, so the only place for them is the generated output, and the build regenerates that output. That is why a new source is needed.

I'll add a third input, forms.txt, placed between texts.txt and the outputs. The argument count goes from four to five and the usage message changes to match. This breaks whatever invokes the tool, so the build rule that calls it needs a look so it can pass forms.txt and depend on it. The format mirrors the way a human edits translations. A "[window]" line opens a window. Each line after it is "Component.Property | text | text | ...", with the texts in the order of the language list. The pipe-separated row keeps all translations of one caption together. That makes a missing language obvious, which matters more than matching the output's one-section-per-language shape. I reuse ReadSourceLines, which probably already drops blanks and comments for the other files, so the line numbers in errors stay consistent.

Validation follows the existing fail-fast style through Fail, with "path:line" as the location. A line before any window header is rejected. A name that is empty or contains '=' would corrupt the "name=text" output, so that is rejected too. The field count after the name must equal languageCount, and no field may be empty after trimming. That second check means a trailing "|" or a blank translation fails the build instead of silently writing an empty caption. I trim every field, so pipes can be padded with spaces for readability. One consequence is that leading or trailing spaces cannot be kept inside a text. A literal '|' cannot appear in a text either, and I accept both limits for captions. The header check is loose: any trimmed line that starts with '[' and ends with ']' counts as a header, and its inner name is trimmed. I keep the windows in a vector of pairs rather than a map, so the output follows source order and a reviewer can compare the two. Duplicate window names are not detected. They would simply produce repeated sections.

For output, LanguageSil also takes the form table. After the language-name sections, it loops over languages and then windows, so all of language 0's windows come first. Each section is headed "[<index>_<window>]". The index is zero-based, matching the description I add to the header comment, unlike the Language_N keys, which count from 1. Each line is name '=' text for that language, with CR LF endings, and everything still goes through Utf16WithBom.

I read forms.txt after CheckComplete and before either output file is written. A bad forms.txt then leaves neither output half-updated by this run.

Tests should cover several things. Sections should be ordered language-major with zero-based indices, and lines should keep their source order. Surrounding whitespace should be trimmed. Each of these should fail with the right line number: a line before any header, a missing or extra field, an empty text, and a name containing '='. A wrong argument count should return 2. With an empty forms.txt, Language.sil should come out exactly as it did before.